Weekly and monthly chart and indicator results report a data_as_of date that comes from the calendar alone. When a stock is halted partway through the period, or the feed has no trades for today yet, that date is later than any day the source actually holds. The date should reflect the stock's last available daily bar.

Today get_chart, get_indicators and get_indicators_bulk call mt::bar_data_as_of with the last weekly or monthly bar's date and the KRX calendar. bar_data_day then picks the latest day of the period that has begun. That choice ignores whether the source has data for that day. I want a small helper in this shared server code that reads the stock's daily series through bars_cache::get_ohlcv (code, "day", last 5 rows). It normalizes the last row's date and returns it as a Day. bar_data_as_of gets it as a new optional argument and uses it only when it falls earlier than the calendar's day but still inside the bar's week or month.

The helper returns nullopt for any timeframe other than week or month, so daily bars make no extra fetch. It also returns nullopt on an empty result or an exception, so a failed read falls back to the calendar and never fails the tool. The three call sites pass the code and timeframe. Tests should cover a halt in the middle of the week, a daily day before the period start (it must be ignored), and the daily timeframe staying unchanged.